When a path is typed into the wizard's database path field, the completion list keeps hanging open even after the whole file name has been typed and there is nothing left to complete. It covers the form for no reason. The list should close by itself once the typed text leaves it nothing more to offer. A click on another field while the list is open must still reach that field and must leave the typed path exactly as it was.

The test for clicking another field while completions show types the folder plus "/o" and waits for the list. It then types "ne.mdb" and waits for the list again before clicking the password field. That second wait depends on the very behaviour I want gone: the popup staying visible once the full file name is in. I need to change the completion handling for the path edit so that the popup hides when the text typed so far has nothing further to offer. Probably that means the current prefix already equals the only candidate. Where longer names still extend the prefix, the list should probably stay. Which class owns the path completer still needs a look, and that is where the hiding belongs.

The test then has to be reordered. The click-through part runs while the list is legitimately open, right after "/o". I'll keep the typed prefix in a variable, `start`, so I can also check that the click leaves `name->text()` equal to it and does not sneak a completion in. A second phase refocuses the path edit, types "ne.md", and asserts that the list is still visible with a name left to finish. It then types the final "b" and waits up to 2000 ms for the list to disappear. Finally it checks that the field holds the full expected path.